The calendar's menu has no way to reach the application's settings. Users want a "Settings..." entry there that opens the settings dialog over the calendar. A background picture chosen in that dialog should appear on the calendar straight away, and choosing no picture should clear the current one. Today a background can only be added, never cleared, from the calendar.

Right now frmCalView can only set its background through loadPicture. When the picture does not load, that function returns early and keeps the old m_picture1, so nothing the calendar offers can clear it. I want a separate entry point that the settings dialog can call. When the path is empty it resets m_picture1 to an empty QPixmap and repaints. It then hands the path to loadPicture, which I expect to do nothing for an empty path. I still need to confirm that loadPicture really returns quietly on an empty path.

For the menu, I add "Settings..." next to Refresh. It builds a frmSettings from the calendar and its prompt. I open it with open() rather than exec(), so it is window-modal without blocking a nested loop. WA_DeleteOnClose frees it. The handler returns the dialog pointer, so the screenshot tool can wait for it and capture it over a calendar that has Background.jpg. That capture acts as the check. A unit check should also confirm that calling showBackground with an empty path leaves hasPicture() false.